The C++ sources do not follow one consistent layout. Some short functions sit on one line and others span several. Guarded single statements are sometimes split across two lines. Switch cases put their return on the label line. Many statements, SQL strings and lambda arguments run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase, including the data module, the dataset code, the benchmarks and the tests, brought to one uniform style that the formatter produces and that stays stable on re-runs. Behaviour must not change.

The data module mixes several layouts. `DbConnection::Connected` and the `TDataForm2` destructor are written as one-line bodies. The `if (db.isOpen())` guard in `Close` and the `if (d->Editing())` guard in `CloseAll` put a single statement on the next line. Several lines run wider than the rest of the file: the `GRNTable.SetSql` call, the first piece of the `InvoiceExportQuery` SQL, and the `AddCalculatedField` calls, whose lambdas are aligned under a far-right opening parenthesis. The constructor's initializer list packs members unevenly across lines. The same patterns show up in the dataset code's `StateText` switch and helper functions, in the benchmark's `fillStock`, in the tests and in `MainLogic`. The real problem is that no single formatter rule set is applied everywhere.

I want a mechanical reformat, not hand edits. Every function body goes on its own lines, even one-liners such as `Connected`, `~TDataForm2` and `backquoted`. A short guarded statement without an else joins its `if` on one line. Case labels get their statement on the next line. Everything wraps at a narrower width, and the formatter breaks before the first argument when that keeps lambdas from drifting right. Adjusting a few lines by hand would leave the tree in a state the tool would rewrite on its next run. Running the formatter over every source file gives a stable result that later changes can be checked against.

Nothing here may alter behaviour, so I need to watch string literals closely. The `InvoiceExportQuery` text is split into an extra adjacent literal. The first piece must keep its trailing space after `InvoiceType,` so that adjacent-literal concatenation still produces `InvoiceType, InvBy`. A `u` prefix on some pieces and none on others is fine: unprefixed pieces take on the prefix, and the `_s` suffix still applies to the joined literal. The embedded `\n` separators stay where they are. `SetSql` splits on them, so the stored line list is unchanged. The same care applies to the `fillStock` insert statement and the `rows.append` literal in the benchmark.

Comments get rewrapped too. The note in the `DBGLineNo` lambda about a line being inserted showing 1 now spans two lines, and I check that its wording survives intact. The trailing comment on the `Barcode` "33" locate in the dataset test shifts left by one space to line up with its neighbours, which is harmless. Lambda bodies such as `SellingPrice`, the per-tender `Diff` fields and `CostIncl`/`TotalCost` keep the same expressions and captures. Only the indentation and line breaks move.

Some files in this pass also carry small non-format edits. The benchmark's static map of forms moves into a `forms()` accessor, and a `DropAll` helper resets each form and drops its database. I keep that separate in my head from the data module, which should differ only in whitespace and line breaks. Other sources probably need the same formatter pass so the style really is uniform, and that still needs a look file by file.

For verification, the existing dataset, login and data-module tests should pass unchanged, because no semantics moved. The useful addition is a check that running the formatter again over the tree produces no further edits. That check pins the style down and keeps it from drifting back into the mixed layouts described above.